The file and folder wrappers each keep an open system handle behind a private heap object. Every platform defines its own version of that object, and the Windows code also repeats its own handle-closing helpers in more than one file. This duplication makes ownership easy to get wrong and adds boilerplate to each class. Ownership of a raw file descriptor or Windows handle should be written once and shared by all platform code. Open files and folders should behave exactly as before. The Windows folder also needs to remember the path the system resolved it to.

Today `SafeFile` and `SafeFolder` hold a `std::unique_ptr<Handle>`. `Handle` is an incomplete nested struct that each platform source defines. Because of that, the default constructor, destructor and move operations have to be declared in the header and defaulted out of line, and `isOpen()` can only check for a null pointer. On POSIX, the two `Handle` structs are identical: each wraps an fd and calls `::close` in its destructor. The `adopt` template either builds `Result(nullptr, errno)` or allocates a new `Handle`. On Windows, the safe-files source has its own `HandleCloser`/`HandlePtr`, and the profile code has a separate `HandleCloser`/`UniqueHandle`. The first closer checks for both `INVALID_HANDLE_VALUE` and null. The second does not check at all.

I want one move-only owner type for a system handle, kept in its own header. Both classes should hold it by value. Another option would be to keep the pimpl and only share the closers. That would still cost an allocation per open and still need the out-of-line special members. Holding the handle by value lets the constructors be defaulted in the header, and `isOpen()` becomes an inline `handle_.isValid()`. The platform layer constructs the classes through the public `(handle, error)` constructor, as it does now, so callers do not change. `SafeFolder` gets an extra `path_` argument that defaults to empty. The Windows code, which probably reaches entries by path, can fill it, and POSIX leaves it out. Since `std::move` is now used in the header, it needs `<utility>` instead of `<memory>`. I should check whether the new header pulls heavy system headers into every file that includes this one.

The edge cases are about what counts as invalid. On POSIX, `adopt` now wraps even a negative fd, so the owner must treat any negative value as invalid and never close it. `errno` also has to be read before anything else can overwrite it, which is why the error is computed first. On Windows, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateMutexA` returns null. The Windows helper that takes ownership of a raw handle must treat both as empty, so neither the file code nor the mutex code closes a bogus handle. A moved-from or default-constructed object must report that it is not open and must not close anything on destruction.

Everything else that touched the old types has to switch over. That includes the POSIX `handle_->fd` uses, the Windows `openEntry` and `statusOfPath`, the profile mutex, and the token lookup in `hasTrustedOwner`, which moves to a shared helper along with a LocalFree owner. Tests should check the following:
- A failed open gives `isOpen()` false with the right error number.
- Moving a file or folder transfers ownership and leaves the source closed.
- The handle is closed exactly once.
- Reads, status and the Windows mutex locking still work as before.